Several benchmark programs each carry their own copy of the same small timing and statistics helpers, such as the median of a list of timings and milliseconds since a timer started. These copies can drift apart. The benchmarks should share one definition so their figures are computed the same way.

This bench, the one that times loading the King James file, the parsed-translation cache and reference look-ups, defines medianOf and msSince in its anonymous namespace. The workload, commentary, search and startup benches define the same medianOf, byte for byte, and most of them also define msSince. Some go further with timeRuns, which does one warm-up run and then times a number of rounds, or with minOf. Each copy is identical now, but nothing keeps them that way. If the median rule changes in one file, the benches would quietly stop being comparable.

I'm moving them into one shared header that every bench includes, and deleting the local copies. Helpers used by only one bench, apart from minOf, stay where they are, such as quantileOf in the workload bench and monotonicNs in the startup bench. Here I include the header and drop both functions. The call sites keep the same names and signatures, so they need no change. The shared header has to provide what it uses, the sort and QElapsedTimer, because these files may have relied on their own includes for that. The bench build targets probably need to find the header too, which is worth checking. The test is that every bench still builds and that its reported medians come out as before, including 0.0 for an empty list and the mean of the two middle values when the count is even.